SetDIBitsToDevice assumes the source rows sit one after another with no gap. Callers that keep wider buffers, such as a per-sprite paint cache with a margin, cannot send a sub-rectangle directly. They have to copy it out first. The call should accept the caller's row pitch, and every caller should pass it.

SetDIBitsToDevice now takes a trailing stride, and the simulated desktop reads each row at (yy - y) * stride. It refuses a stride below the width. That means this Win32 test's paint handler has to pass a stride too. It could simply pass paint.clip.Width() and keep the tightly packed buffer. But that would only check the signature, and a wrong stride would go unnoticed here.

So I size the buffer with rows two pixels longer than the clip and pass paint.clip.Width() + 2 as the stride. The pixel count is still guarded with std::max(0, Height) for an empty clip. The fill stays uniform (0x00FF8000), so this test exercises a stride larger than the width without changing what it asserts about paint regions and rectangles. The dedicated simulator test, with its magenta padding and column/row-tagged pixels, is what checks that the extra pixels never reach the window.